The media reader can hang for ever when it is opened. Given a local path that names a FIFO, a folder or a device such as /dev/zero, the open blocks waiting for a writer, or simply goes wrong. A network server that accepts the connection but never answers does the same: it keeps the open pending with no end. The open should refuse anything that is not a regular file at once, reporting a bad file type. A network open should end with a timeout after a deadline the caller can set. The same reader must stay usable afterwards.

Today the open path adds a "file:" prefix to a plain path and restricts the protocol whitelist to file. It does not look at what the path names. Opening a FIFO blocks inside the open call until a writer appears. The interrupt callback only checks abortIo, and it cannot reach an open that is blocked in the kernel. For network URLs the callback does get polled. Since abortIo is only set when the user aborts, a server that takes the connection and stays silent keeps the open hanging indefinitely.

For local paths I stat the path after the "file:" prefix before handing it on. Anything that is not S_ISREG returns E_BAD_FILE_TYPE. EACCES or EPERM map to E_ACCESSDENIED, and any other failure maps to E_FILE_NOT_FOUND. A deadline alone would not do here, because no deadline can end a blocked open() on a pipe. The check has to happen up front.

For network opens I store an open timeout, 20000 ms by default, and a deadline in steady-clock nanoseconds that is set for the length of OpenFile and cleared afterwards. The interrupt callback then reports an interruption when either abortIo is set or the deadline has passed. OpenFile wraps the real work. If the work fails, abortIo is clear and the deadline has passed, it closes what was partly opened and returns E_TIMEOUT instead of whatever error came back. A user abort keeps its own result. I add SetOpenTimeout as a public method that clamps the limit to at least 1 ms.

The tests should cover four things. First, a FIFO, the same FIFO with "file:" in front, a folder path with a trailing slash, and /dev/zero all report E_BAD_FILE_TYPE through WMT_OPENED, and Start afterwards gives NS_E_INVALID_REQUEST. Second, a silent loopback server with a 300 ms limit yields E_TIMEOUT well within 10 s. Third, Close then reports that nothing is open. Fourth, the same reader, with a larger limit, opens an answering server.